Exporting contacts from the phone book, and saving the rows an import could not add, only produce CSV files today. Users who work in Excel want to save these tables straight to an .xlsx workbook, with cells kept exactly as the CSV has them (for example, phone numbers keep their leading zero). The phone book can already import workbooks, so a workbook we export should read back into an empty group as the same contacts. The save dialog should offer both CSV and Excel workbook, and pick the format from the typed extension or from the chosen filter.

Right now the save path for tables is a single helper, SaveCsvFile. It asks FileDialog::getSaveFileName for a path with one filter, "CSV dosyası (*.csv)". If the name has no suffix it appends ".csv". It serialises the rows with WriteCsv and writes them through QSaveFile, and on failure it shows a MessageBox with the failure text, the native path and the file error. Both callers in the phone book window use it: the contact export and the "save the rows that were not imported" step after an import. Nothing here can produce a workbook, so that is the gap.

The format choice belongs in the dialog. That means the dialog wrapper has to report which filter the user picked, so I'll give getSaveFileName and run an optional selectedFilter out-parameter and pass it through to QFileDialog. The test handler path bypasses the real dialog. There I'll report the first filter of the ";;" list, so a test that answers with a bare name still lands on CSV, while a test answering with "disari.xlsx" gets a workbook from the suffix alone. Deciding the format goes like this. An explicit .xlsx suffix wins. An explicit .csv suffix stays CSV. Any other suffix or no suffix falls back to the selected filter, and the matching extension gets appended. One edge to note: a name like "a.txt" becomes "a.txt.csv". That is consistent with treating unknown suffixes as missing, and it is better than writing CSV bytes into a file the user thinks is something else. I'll compare the suffix lowercased so "X.XLSX" counts too.

I'll split this into a question step (AskTableFile, returning an optional path and format) and a writing step (WriteFileOrTell), rather than bolting a second branch into SaveCsvFile. Other places will probably want to ask once and write their own bytes. The failure message moves into a small local helper so both the write error and a workbook building error share the exact same wording. The main SaveTableFile takes the two representations as callables. That way only the chosen format is built, and a caller whose workbook differs from its CSV, for example with extra sheet options, can supply both. A convenience overload takes plain rows plus a sheet name and wraps them into a WorkbookSheet with empty extras. That covers both current callers.

For workbooks I rely on WorkbookBytes reporting an error string. If it is non-empty I tell the user with the same failure text and path and write nothing, so no half-built file appears. Otherwise the bytes go through the same QSaveFile commit as CSV.

The callers need updating. The import-failure save passes "Eklenmeyen Satırlar" as the sheet name. The contact export passes WorkbookSheetName of the chosen group name, with "Rehber" as a fallback, presumably to cope with characters or lengths a sheet name can't hold; that helper needs a look. The suggested paths stay .csv, so the default behaviour for someone who just presses save is unchanged.

The test should export a group to an .xlsx path through the real button and check that no message box appears. It should read the file back with ReadContactFile and expect a single sheet named after the group, "Çiçek Üreticileri", whose records equal ContactExportTable with trailing empty cells trimmed, since a sheet doesn't store those. Then it should import into a new group and confirm the contacts match the source group. That pins the round trip and the leading-zero preservation together.